The C backend corpus test compiles the generated code with g++ using the general morvex include directory. The generated code should instead build against the include directory holding only the runtime ABI headers that emitted C depends on. That way the test shows the output is self-contained against the ABI it is meant to target.

In CorpusCompilesWithGxxAndMatchesQemu, the test writes the generated source to corpus.cpp in a temp folder. It then runs g++ with -std=c++20 -O0 -shared -fPIC and two include paths: N64MORVEX_CORPUS_DIR and MORVEX_INCLUDE_DIR. Passing the full morvex include tree hides a problem. If generated code pulls in an internal header, it still compiles, even though real consumers of the emitted C only get the ABI headers. I want the second -I to point at MORVEX_ABI_INCLUDE_DIR so the compile step checks exactly the surface that emitted code is allowed to use.

The definition is outside this file. MORVEX_ABI_INCLUDE_DIR probably needs to be passed as a compile definition for this test target in the build files, next to MORVEX_INCLUDE_DIR, and that still needs a look. If it is missing, the test fails to build rather than failing at runtime. The corpus include path stays the same. The assertion on compile.status being 0 now catches a generated include of a morvex header that only the general include directory provides.